Two holiday images render wrongly. In the shamrock, the three heart-shaped leaves are oriented the wrong way around the centre: their points should meet in the middle, as on a real shamrock, and they currently do not. The dove image, drawn from Symbola's line-art dove glyph, does not read as a solid white bird on its sky disc. Both should look as intended.

In Shamrock each leaf is placed by translating to the centre, rotating by i * 120, translating to (0, -11), then rotating another 180 before drawing Heart at the origin with size 20. That extra half-turn flips the heart so its point faces away from the middle, so I drop the rotate(180) and leave a comment saying the point should face the centre. The pen, the Vertical gradient and the offset stay as they are. I should check by eye that the three points meet cleanly at c.

Dove currently calls Glyph with white, a pale blue and a dark outline colour. Symbola draws this dove as thin strokes, so filling the outline leaves a faint, spindly shape. Instead I take the outline with GlyphPath, which needs glyphs.h included, in a slightly smaller rect. I stroke it with a 2.2 wide white pen with round caps and joins and fill it white, so the lines thicken into a white body. Then I draw the same path again with no pen and a dark blue fill so the line work shows on top. This mirrors the approach being taken for the zodiac Animal seal, where a pen of the fill colour bolds Symbola's line-drawn animals. A rendering check should confirm the bird stays inside the sky disc.